Closing the window, whether with the page's close button or the desktop's close request, always hides it. If the tray icon has not appeared yet, or never appears, the window then vanishes and cannot be reached again. Close should hide only while the tray is actually shown, and minimise otherwise.

Today main creates the SniTray after the window and then discards the pointer from release(). The shell has no way to ask whether the tray is shown. The GTK shell's hide path and its delete-event handler both call gtk_widget_hide without any condition, so a close that comes before the tray exists, or while the tray is not displayed, strands the window. I give the shell a tray_shown callback in its options. The callback reads a function-static SniTray pointer that stays null until the tray is created and is assigned from release() afterwards. This keeps the pointer usable from a captureless lambda, and it checks both that the tray exists and that shown() is true.

The shell side routes both close paths through a shared close_window helper that receives tray_shown(). That still needs a look in main_window. A test should check three cases: closing before the tray exists minimises, closing with the tray shown hides, and closing after the tray stops showing minimises.